When a scheduled wake-up fires, there is a moment where its named event is already signalled while the wake-up is still listed as pending. The reverse can also happen: the wake-up is gone before the event is set. Anyone who checks both in between sees a state that doesn't add up. Firing a wake-up should signal its event and drop it from the table together, as one observable step.

Today `FireDue` gathers the due entries under the hub mutex, then releases the lock so that `EventObject::SetNamed` can take it again. After the events are signalled, it reacquires the lock and erases each fired entry. It only erases an entry whose `serial` still matches, so that a `Set` made in that window survives. The unlocked gap is the cause of the problem: waiters and table readers can observe event and table out of step. The serial bookkeeping exists only to patch over that gap.

I'd rather close the gap than keep patching it. I'll split `SetNamed` into a thin locking wrapper plus a `SetNamedLocked` variant that assumes the WaitHub mutex is held. `FireDueLocked` then signals and erases each due entry without ever dropping the lock. With no window left, a re-registration can't slip in between, so `serial` and `m_nextSerial` go away and `Set` stops stamping them.

`SetNamedLocked` has to do everything `SetNamed` did except take the lock. `Run` already holds the hub mutex and simply calls `FireDueLocked`. Other `SetNamed` callers keep the same behaviour.

A test should pin down that a waiter woken by a fired wake-up never finds that wake-up still pending. It should also check that a wake-up whose event doesn't exist is still removed.